The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatter pass shows spurious diffs and reviews get noisy. The sources should match the formatter's output, with no change in behaviour.

In this file, the include of "process/app_state.h" sits above "db/suite_text.h", so the block is not sorted. In Load_Standard_Definition, the line that builds path from state.Program_Folder, kStandardDefinitionFolder and the file name is longer than the column limit the formatter enforces. Other files have the same drift: process/ headers placed before db/ ones, long SQL concatenations, and a kMonths table and an opening-entry struct that are not aligned. The right fix is to let the formatter decide rather than hand-wrap lines. That way each file ends up in the exact layout the tool would produce, and the next run is a no-op.

Nothing should change meaning. Reordering headers is only harmless if none of them depends on an earlier include. That probably holds because each header should include what it uses, but the build will confirm it. There is nothing new to test. The check is that a clean build and the existing tests still pass, and that running the formatter again leaves no diff.